Decoding spends too long on matches. Each distance needs two separate bit-buffer drops, one for its code and one for its extra bits, and the second waits on the first. Match decoding should get faster while decoding exactly the same output.

Today `distance_entry` puts only the code length in the entry's low byte, the extra-bit count in bits 8 to 11, and the base distance above `fast_value_shift`. The decoder drops the code, reads the extra bits from the top of the buffer, then drops them too. That second drop is serialised behind the first. If the low byte instead counts the code and the extra bits together, the decoder can take the extra bits from the buffer shifted by (low byte minus extra), then make a single drop.

I keep the separate extra count in bits 8 to 11 because the decoder still needs it to isolate the extra bits. Two edge cases need care. The sum must fit in eight bits, which it probably does with a count of at most 15 plus a bounded code length. With zero extra bits, the double shift must still yield 0. Subtable entries should probably get the same treatment, and the table comment in the shared header needs updating. A test should round-trip matches across every distance symbol, including the largest extra counts and codes that reach a subtable.